The gateway message tests, along with several sibling test files, each carry their own copies of the same plumbing. That covers wait loops that tick the flood pacing, hand-written data-column declarations, and a private fixture that puts alice (the window) and bob (a raw socket) into the gateway's channel. The copies have started to drift: timeouts differ, and the quota tests rebuild the channel fixture on their own. I want these tests to use shared helpers so they behave the same way everywhere and read shorter. Separately, the check of alice's own talk line should not pass or fail based on timing or on a pending mark.

Right now the gateway messages test defines its own helpers. waitForLine and bobWaitsFor call QTest::qWaitFor with a lambda that calls m.session->process->floodTimerTick() before checking the condition. waitForRaw does the same but ticks only after a failed check. Each of them hand-codes this "drive the pacing until X" pattern. The file also defines aliceConf and a Channel struct that holds a GatewayProcess, a MessagesFixture, the Tmain reference and a RawClient. Its open() returns false on a zero port, connects alice, then logs bob in. The quota tests declare an identical aliceConf and their own channel struct. The input-command tests have a similar wait with a shorter 1000 ms limit, plus a settledWire loop.

The root problem is duplication, and it has already diverged. The order of tick and check differs between helpers, and the timeouts differ between files. The plan is to introduce shared support pieces: a tickPacingUntil(m, pred, timeout) in support/waits.h, a plain waitUntil for waits that don't need pacing, a columns<...>(names) helper in support/datarows.h to replace repeated QTest::addColumn calls, and a GatewayChannel in gatewaychannel.h that this file and the quota tests can both use. Here I keep the local name Channel as an alias, so the test bodies barely change. The three local wait helpers keep their names and 5000 ms limits, each becoming a thin call to tickPacingUntil. waitForRaw's predicate shrinks to just the search, because the shared helper does the ticking.

One alternative was to leave the helpers per file and only fix the timeouts. That would not stop the next drift, though, and the quota channel clearly wants to inherit the base fixture's open logic rather than repeat the port check. Another option was to move the tick fully inside each predicate. That leaves the pacing as something each caller has to remember, which is exactly how waitForRaw ended up ticking in a different place from the others.

While I'm in here, talkBothWays and emotesBothWays each open their own gateway and channel. Merging them into talkAndEmotesBothWays saves one gateway start-up without losing coverage, since the emote checks only need the channel to be open. The merge also exposes a fragile assertion. After bob receives alice's TALK, the test compares lastSegments(m.chat) immediately. But alice's own line may still be in its pending form, or may not be the last line. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until " <alice> hi bob" appears, then check the segments at that line's index. That pins the intended behaviour: once the gateway has taken the line, it is shown as said, without a pending mark, in yourName and text colours.

Edge cases to watch follow from this. The alias has to keep the default gateway arguments (--no-flood-quota) and alice's password configuration, and GatewayChannel probably needs to preserve those defaults; I still need to check that. The remaining direct QTest::qWaitFor calls, for the member list lookup and the failed-login info line, don't need pacing, so they move to waitUntil. hiddenLines_data switches to columns with the same four names and types, in the same order, so the QFETCH calls stay valid.

Elsewhere, the quota channel derives from GatewayChannel and passes its --quota-window arguments. The input-command tests drop settledWire in favour of a shared takeWire plus an Online fixture, and their wireGets timeout rises to 5000. The interpreter tests pick up the shared event listener and loopback bench. The tests should keep passing as before, with the alice-line check now robust against timing.